The CLI tests for overview, read, info and print demand that stderr be exactly the "ファイルがオープンできませんでした。" line when the document is missing. That blocks the CLI from printing any further detail after it. Keep the message required, but allow more text after it.

Each command's test for a missing absent.bse asserts that r.err equals the Japanese open-failure line exactly, and that status is 1. If the CLI is to say more afterwards, such as which path failed or probably why, all four tests break even though the user still sees the same first line. So I want the same check in each file. The text must begin with the full message, including its trailing newline, so that it still ends a whole line. I'll write this as r.err.rfind(message, 0) == 0u rather than starts_with, because rfind needs no newer language standard. I'll stream r.err on failure so a mismatch is easy to read.

The status-1 expectation stays as it is, and the other refusal messages keep their exact checks. Elsewhere the CUPS test drops its local Quote/Sh/Shell in favour of the shared ones in the test namespace, from support/shell.h.